The MCP server answers one message at a time, in arrival order. A request that reads the hub or asks the engine holds up everything behind it, including a ping. It also speaks only the two newest protocol revisions, so clients on older ones cannot connect. It cannot send log messages to the client. When a line cannot be read, the error reply drops the request's id even if the id could be read.

What is wanted:
- Slow reads answer alongside other messages.
- Writes into the hub still apply in the order they came.
- Older revisions work, including batches where that revision has them.
- The client can choose a log level and receive log messages.
- Line errors carry the id whenever it can be recovered.

Today `Session` holds a `HubApi`, a version string and an `initialized_` flag. It carries a note that it is not thread-safe. `handle` takes one parsed message and returns the answer or none, and `dispatch` routes by method name. `parseError` builds the reply for an unreadable line, taking only a cause and no id or code. `kProtocolVersions` sits in this header with two revisions. The whole design assumes one message is finished before the next is read, which is why a long call stalls the session.

I want to split handling into two stages. A cheap, ordered `take` deals with everything that changes session state: the lifecycle, `initialize` with the negotiated revision, ping, and the log level. Whatever is slow becomes a job that `run` can execute on any thread. A job flagged serial is a hub write; those still go one at a time in order, so `create_project` followed at once by `save_record` finds the project. I prefer this split to putting a lock around the existing `handle`. A lock would bring the head-of-line blocking back, and state that only `take` writes needs no lock. `initialized_` and the new `revision_` are set before any job exists. Only `level_` can change while jobs run, so it becomes an atomic starting at -1, meaning the client has set no level yet. `handle` stays as a take-then-run convenience on one thread.

The session now takes the hub as a string rather than an `App`, probably so `HubApi` can open what it needs per call and be shared by const methods across threads; that still needs a look. The revision list moves to the rpc header and grows to four, with markers for when annotations, structured output and batches appeared. The stored revision decides what the tool listings may include. Batches are accepted only under 2025-03-26. A batch made only of notifications gets no answer. `lineError` replaces `parseError`: it takes a code, so an oversized line and bad JSON can differ, and the id when it could be read. Elsewhere, the stdio loop has to hand jobs to worker threads and keep serial ones ordered. It also has to serialize output, probably using `writeAll` and `ignoreBrokenPipe` so a closed stdout is noticed rather than killing the process.

Tests should pin down several behaviours:
- A ping is answered while a slow read is pending.
- Two serial writes sent back to back apply in order.
- A batch is rejected unless the negotiated revision is 2025-03-26.
- `logs` is false until a level is set.
- Log notifications have the expected shape.
- `lineError` echoes a readable id and the given code.
- An older client negotiating 2024-11-05 sees no annotations or `outputSchema`.